Enabling the phone's desktop mode can go wrong when the settings backup file is damaged or cannot be written. The app then treats it as empty and may change the phone anyway, or overwrite the only record of the original settings. It should refuse instead: if the backup cannot be read or saved, leave the phone untouched and tell the user why.

Today `saveBackupIfMissing` checks for an existing backup with `DesktopBackupStore::read()`. That call swallows every exception and returns an empty store. A corrupt file therefore looks like "no backup yet". Saving then goes through the static `DesktopService::writeStore`, a thin wrapper around `store.write()` that rewrites the whole file from what was read. Either path can wipe the one copy of a phone's original settings.

I'll look up the device with a strict load that throws. A decode failure is mapped to an invalid-input error that names the backup file, and a filesystem error to a message saying nothing on the phone changed. The write goes through a read-modify-write `update` that refuses unreadable files, so `writeStore` is no longer needed and leaves the header. I'll add a comment saying `saveBackupIfMissing` throws. Its callers probably need a look so the exception stops the action before any setting changes. Tests should cover two cases: a corrupt backup file, and a failing write (simulated with a file-size limit). In each the phone must not change and the existing backup must stay intact.